Message boxes raised from the settings dialog open against the main window instead of the dialog. The refusal of a bad folder, the folder warnings, the language-restart notice, the save report, the "No proxy found !" error and the server import messages can land behind the modal settings dialog or off to one side of it. The user may then face a dialog that seems frozen. Other dialogs show their boxes in slightly different ways too. Every such box should appear in front of the dialog that raised it, keep file-supplied text literal, and behave the same across the application.

Right now DialogSettings passes parentWidget() to QMessageBox::critical, ::warning and ::information, and to ConfigurationSave::saveOrReport. That parents each box to the main window, not the settings dialog. ServersImportExport does the same through its windowOf helper, which returns settingsDialog->parentWidget(). It also builds QMessageBox objects by hand so it can set Qt::PlainText, because server names and error reasons come from the imported file. Since the settings dialog is modal and stays open, a box owned by the window underneath it can end up stacked or centred wrongly. I think that is the cause.

I don't want to just swap parentWidget() for this at each call. DialogDownloadNzb, DialogWebOptions and DialogLogs each call QMessageBox directly with their own small differences, so the behaviour would drift again. Instead I'll route everything through one FrontMessageBox helper with critical, warning and information taking (parent, title, text), plus an exec for boxes that are built locally, such as the Yes/No replace confirmation. Every message will be parented to the dialog that raises it. I'm assuming the helper shows text as plain text so the import paths don't lose that guarantee. That has to hold, or the explicit setTextFormat calls I drop in ServersImportExport come back. windowOf then goes away, and keepImportable takes the settings dialog itself.

Some edge cases need care. refuse switches the toolbox page and focuses the field after the box closes, so the box has to stay modal to the dialog. saveOrReport and storeLanguage run before accept(), so the dialog is still visible when they show their boxes. I still need to check when warnAboutFolders runs relative to the dialog closing. A test should confirm that each box's parent is the raising dialog and that it is shown above it. It should also check that markup-like text from a servers file is shown literally, and that the replace confirmation still returns Yes or No correctly.